The command-line tool's actuator listing only prints human-readable lines and always exits with the same generic failure code when reading the actuators fails. Scripts driving the tool need a machine-readable result, listing per axis in use the model, lead, pulses per revolution and stroke in pulses. They also need a failure code that tells "no controller answered" apart from "controller refused" and from other failures, as the other commands are starting to do.

Today List reads the actuator settings, builds a CatalogueFile and prints ActuatorLines, one text line per axis. When ReadActuators fails it returns kExitFailure regardless of why. The shared CLI context now has failureExit(), which separates a port that could not be opened or an unanswered exchange from a refusal. It also has a result() object that is written out as a JSON document when json output is on, and print() stays quiet in that mode. So List should return context.failureExit() on a read failure and fill context.result() after printing.

I want the JSON built straight from the AxisSettings rather than by parsing the text lines. I'll add an ActuatorsObject next to ActuatorLines with the same signature, walking axes 1 to kAxisCount and skipping any that are not InUse. Each entry holds axis, model, lead (LeadMm), ppr (PulsesPerRev) and stroke_pulses (MaxPulse as qint64, so large strokes keep their range). For the model I take ModelDesignation, simplify it and strip the spaces, so scripts get one compact token. The entries go under an "axes" array. A test should pin down that unused axes are absent, that the model has no spaces, the field names and types, and that a failed read returns failureExit's code rather than always kExitFailure.